The message centre trusts whatever page count the message service announces. A service that keeps saying there are more pages, or sends a count as large as 2147483647, where adding one overflows, can keep the refresh asking for pages indefinitely. Refresh threads may pile up, and the stored list can grow past what the message store may hold. The refresh should ask for at most a hundred pages and run one thread at a time, each freed when it ends. It should stop at a page that brings nothing new, and stop before the messages outgrow the store.

The test fixture's StartCentre builds a CMsgCenter on the title bar and waits until at least one more message request has arrived and the centre holds the expected number of messages. It then sleeps a fixed 300 milliseconds, because the last page's end is handled on the event loop after its request arrives. MessageRequests only counts message requests, so a test cannot tell which pages were asked for or in what order. Nothing checks how many refresh threads exist at once or whether they go away.

The problem is probably in how the centre walks pages: it keeps fetching while the page number is below the announced pg_count. With "1000000" that is effectively endless, and with "2147483647" a count-plus-one comparison overflows. If each page starts its own thread, or the next thread starts before the last one finishes, they can overlap or linger. The same message repeated on every page would also keep the walk going, and large messages would push the list past what the store accepts. The MsgStore side already treats two mebibytes of records as too large and refuses to save them, so the centre should stop before it gets there. Otherwise a whole refresh's worth of messages is lost.

I want the centre to stop for four reasons: after CMsgCenter::MAX_PAGES pages, at the first page that adds nothing new, before the next page's messages would no longer fit the store, or at the announced count, compared without overflow. It should also expose RefreshThreads, so a test can see how many refresh threads are alive. A fixed page cap alone would not cover the repeated-message case or the size case. A size check alone would let a service of tiny messages run on forever. So all of these are needed.

For the tests, I replace the sleep with a condition: the refresh is finished when RefreshThreads() reaches zero. That is a real signal instead of a guess at timing. While polling, I record the most threads seen into mostThreads_. PagesAsked(from) returns the page numbers, parsed from the "p" segment, of message requests from a given index on. MessageRequests then becomes just the size of PagesAsked(0). The test server needs an endless mode: AnswerEndlessly answers every page with one message and a given pg_count. That message either gets a fresh id and title per page or stays the same.

The first new test loops over "1000000" and "2147483647". In each case the pages asked must be exactly 1 through MAX_PAGES in order, which I build with std::iota, hence the numeric include. At most one thread may exist at any moment, and the store and badge must both hold MAX_PAGES messages. The second test serves the same message id 7 every page, expecting pages 1 and 2 only and a badge of one. It then serves 150,000-character contents, roughly 300,000 bytes each in the store. The refresh should ask for pages 1 to 4 and store three messages: the fourth page is fetched but its message would overflow the store, so the refresh stops there.

Edge cases to keep in mind: requestsBefore_ must carry over between the two loop iterations so PagesAsked slices the right range, and the polling lambda updates mostThreads_ on every check. The wait must require both that the requests arrived and that the threads are gone, not just the message count. Otherwise the test could pass before the last thread finishes.